The "Add margins" command on the Edit menu does nothing today. Users should be able to open a dialog, type one margin value, and have it apply to all four sides while the sides are linked. The image should then grow by that margin on every edge, with the new border filled in white. The values entered should be kept for the next use, as the colour reduction dialog already does. The command should do nothing when no image is open.

The edit-menu registration already wires up crop, remove-margins and the alpha commands, but kIdAddMargins has no handler, so the menu entry has no effect. I am registering it next to kIdRemoveMargins. The handler returns early when the document has no image. Otherwise it runs a CMarginDialog, and if DoModal reports acceptance it passes the dialog's Values() to AddMarginsFromValues on the document. Keeping the geometry work in a free function that takes the values, rather than inside the dialog, fits how RemoveMargins and CropToSelection are called here. It also means the dialog only has to collect the values and keep them, which I expose through KeptMarginValues, following the pattern of KeptColourReduceValues.

The test in the ImageCommands fixture should cover the whole path. It opens rgb24.bmp and records the width and height. It sets a modal hook that writes "20" into the edit with id 1156 and returns wxID_OK. Then it executes kIdAddMargins through the router. The kept left and bottom values should both be 20, which shows the linking copies one entry to the other sides. Width and height should each grow by 40. The pixel at (0,0) should have green 255, which is my check that the margin is white. I still need to confirm that DoModal goes through the modal hook, and that 1156 really is the linked edit's control id.